When a barcode command is copied into the preview page, its yes/no flags come out as "True" or "False". The rest of the program reads flags without regard to case, and it should write them in one lowercase spelling, "true" and "false". The flag writer should also sit where other code can use it. A flag written this way must read back as the same value, both through the general flag reader and through the check-character reading.

Today the barcode command code has its own FlagText in an anonymous namespace, and it returns u"True" or u"False". The preview copy writes fields 6 and 7 with it. FlagFromText accepts only "true", in any case, as true. The check-character reading lowercases the text and compares it against "false". So the capitalised form happens to read back correctly. But the writer is private to one file and spelled differently from the lowercase form, and nothing pins down that a written flag survives being read again.

I want to take FlagText out of that anonymous namespace and put it next to FlagFromText, probably, returning "true" and "false". That gives one writer and one reader in one place, instead of a second local copy somewhere else. The rest of the copy stays as it is. Invalid data such as "#" is still recorded without a message, and its flag given as "FALSE" is now written as "false". Fields that carry no flag, like field 7 for a JAN copy, stay empty. The preview tests need their expected values lowercased. A new flags test should loop over true and false and check two things: FlagFromText(FlagText(flag)) gives back the flag, and the lowercase text compared against "false" agrees with it. That ties the writer to both readers.